The editor's X11 window still breaks when the host takes its own window away at an awkward moment. Two cases cause trouble. The first is when the host destroys its window before the editor has had its first idle pass. The second is when a mouse click is still queued for the editor window at the moment the host's window goes. In either case the plug-in should keep rendering without any X error reaching the host. It should also be able to open its editor again into a fresh window, which matters for hosts that tear down their windows freely.

Right now `PlatformWindow_i::create` checks that the host window exists inside an `ErrorTrap_c`, then creates, selects input on, and maps the child window. The graphics context is made later, in the `X11Window_c` constructor, which calls `XCreateGC` outside any trap. If the host's window and ours vanish between creation and construction, that call fails with nothing to catch the error. Failures are also cleaned up with `XDestroyWindow` after the trap has already closed, so destroying an already-gone window raises an error too. In `pump`, a queued `ButtonPress` leads to `XSetInputFocus` on our window. If the host has hidden or destroyed its window since the click, that call errors, again untrapped.

My fix is to create the GC inside the same trap as the window and pass it into the constructor. Creation counts as a success only if the window is non-zero, the GC is non-null and the trap saw no errors. Otherwise I free the GC and destroy the window while still inside the trap, and only then close the display. I prefer this to adding a separate trap in the constructor because it keeps all creation and rollback in one guarded block with a single success flag. The destructor probably frees the GC already. It still needs a look to confirm it handles a GC passed in from outside the same way as before.

For focus, I wrap just the `XSetInputFocus` call in a scoped `ErrorTrap_c`. A stale window then fails quietly, and `frame->mouseDown` still runs. I leave the other pump calls alone for now, but they probably deserve the same audit.

The tests should extend `OutlivesTheHostWindow` with two new cases. In the first, the host window is dropped before any idle pass. In the second, a synthetic left-button press is sent to the host's only child window, the host window is dropped, and then idle runs. Each case must keep rendering and reopen cleanly. Pulling the child-window query into a helper lets `OpensOnlyInAWindowThatExists` reuse it.